When a decrypted encrypted message is open, Print, Print Preview, Reply, Reply to All and Forward still work from the stored ciphertext row. The user gets a garbled print or quote instead of what they read. These commands should print and quote the decrypted message as shown, including from a separate message window.

Right now TfrmMain::printRow always calls the main window's own preview pane to print. replyToRow calls composers->reply(table, kind) with no reference to any pane at all. The pane is the only thing that holds the decrypted reading, and it keeps it only in memory. So neither command can reach the plaintext. A message opened in TfrmShwEml has its own preview pane, which makes things worse: the main pane may be showing some other row. I add an optional PreviewPane* shownIn to both methods and fall back to the main preview when it is null. That keeps btnPrintClick, btnPrintPClick and the other existing callers unchanged, and the message window passes its own pane.

ComposerWindows::reply takes the pane too, as a const pointer because it only reads from it. It then asks the pane for the decrypted reading of that exact folder and rowId. Matching on the row matters because the pane may have moved on to another message, and then it must return nothing and the reply must quote the stored row as it does now. Print needs a non-const pane because it renders. Tests should cover two cases for both reply and print from the message window: a decrypted message gives plaintext, and a row the pane does not show decrypted is quoted unchanged.